The lighting test for subtracting a glow from the view only checks a smooth gradient glow against a flat background at a glow's factor of 230. That leaves most byte values, the mask colour, the fourth byte of each pixel and the factors of 255 and 256 untested. A faster subtraction could go wrong on any of these and the test would still pass. I want the test to compare subtract_blit with the plain rule over every byte value, with the glow clipped at each edge of the view, at 230, 255 and 256. It should fail on any pixel that differs.

The current test, GlowPastTheEdgeIsClipped, fills a 100×100 glow with makecol(x, y, (x + y) / 2). Each channel there only reaches 0 to 99, and the top byte is whatever makecol gives. Both targets are cleared to a single colour, (200, 150, 100). It then runs subtract_blit and plain_subtract at positions -45 and 250 with a factor of 230, and compares the rows with memcmp. That covers clipping but hardly any arithmetic. High channel values, every destination value except three, and the factors at the top of the range, where a product or shift is most likely to overflow or round off by one, never appear. If the blit is being made faster, which the surrounding rendering work suggests is probably the case, this test would not catch a mistake.

I'll fill the glow and both targets with rand() written straight through raw(). Every bit of every pixel but the top one then varies, the fourth byte included. On pixels where (x + y) % 11 == 0, I'll put the exact mask colour 0x00FF00FF instead, so that whatever the plain rule does with that colour gets compared as well. srand(3) keeps the data fixed from run to run, which needs <cstdlib>. mine and plain receive the same random value pixel by pixel, so the comparison stays exact.

The positions -45 and 250 stay as they are, inside a loop over the factors 230, 255 and 256. 230 is a typical glow. 255 is the view's factor, which per the comment is taken as max(m - 1, 0), and 256 is the whole. I create and destroy the bitmaps on every pass. The failure message gives the factor as well as the row. The test gets a new name, since it now checks the arithmetic and not only the clipping. plain_subtract stays the reference, and nothing outside this test but the <cstdlib> include needs to change for it.